The glow-curve fit treats every point as equally reliable and always scales its standard errors by the residual variance. Users who know each point's standard deviation cannot supply it, so the reduced chi-square means little, and they get no protection when the noise grows with the signal. Wanted: the fit accepts per-point weights (including a sigma column), chooses sensibly how it estimates errors, and the result says which method it used and whether it scaled. The progress report should cover the whole fit, including the automatic peak count, and never move backwards. The result should also say how the automatic count ended.

Today TFitOptions carries only the peak positions and count (peakAt, peakCount), bounds, the heating rate, the number of starts, threads, seed, cancel and a progress callback. The callback fires after each start and once more with done = total when the left-out starts are skipped. TFitResult's reducedChiSquare is documented as unit weights only. The covariance comes from the Jacobian of the parameters neither fixed nor at a bound through EstimateCovariance and is always scaled by ssr over the degrees of freedom. The multi-start code drives Eigen's unsupported Levenberg–Marquardt through a DenseFunctor. That functor keeps a full N × all Jacobian and replaces non-finite residuals with a fixed bad value.

The need is weighting. A user who has one σ per point wants a χ² test that means something and errors that come from σ, not from the scatter. A user without σ still gets unit weights. When the residuals' size tracks the curve, as with counting-like noise, classic errors are wrong in either case. So I want three things in the header. First, a TWeights choice with a sigma vector in the order of T. Second, a TErrorEstimate with Classic, Sandwich and Automatic. Third, fields on the result that report the choice actually made: errorsFrom is never Automatic, errorsScaled is true only for unit weights where σ is unknown, and spreadTestP is the residual-spread test's p-value, NaN when no automatic choice was made. These types belong in a Weights.h so that the report, the noise model and the fit share them.

Eigen's functor hands me one residual vector and a dense Jacobian. That cannot form JᵀWJ and the sandwich's middle term from the same sums without holding every point in memory. So I replace it with my own LeastSquares.h, whose problem hands out residuals in chunks and accumulates normal equations. CovarianceOfFree then takes those sums, N and P, picks the moving parameters out of both matrices, and applies scaling only when asked. The same chunking allows a thinned search above kSearchPoints, with the winner polished on all points. The header comment that names Eigen has to name LeastSquares.h instead.

Edge cases come next. InputProblem must reject a Sigma choice whose sigma size differs from T, and any σ that is not finite or not above 0. The options copied into the result keep the weight choice but drop the sigma column, as they already drop the callbacks, so the comment has to say so. The reduced χ² comment changes to divide by σ, where σ is 1 for unit weights. Progress now spans the automatic count's trials as well. It must never fall back and must report total exactly once at the end. I also add everyStart, so that a user-requested number of starts is run in full even after three agree.

Other code has to follow. The report text names the weights in the χ² line and adds an "errors:" line built by ErrorsDescription. The JSON gains weights, errors, errors_scaled and peak_count. The peak count's end is stored as a TNotice with codes from PeakCount.h, left empty when the user gives the number of peaks. The header needs <limits> for the NaN default. Callers of the old CovarianceOfFree signature need a look.

Tests should check the following. With sigma given, errorsScaled is false, and the errors match the classic errors from σ. With unit weights the errors are scaled, as before. A sigma of the wrong size, or a zero σ, fails with the given messages. Automatic picks Sandwich on noise proportional to the curve and records a finite spreadTestP. The result does not depend on the number of threads. The progress calls are monotone and end in a single total. When everyStart is set, the result's iterations line reports start numbers out of the full number of starts.